When a timed receive ends early, because the port is lost or the program closes, the saved file still records the full set duration, for example 60 s, even though the samples cover only a few seconds. The recorded total time should match the time the receive actually ran, as it already does for manual receives.

Today `ReceiveCycle::endNormally` writes record 2, the actual duration taken from `lastBlockElapsed_` (or 0 if no blocks arrived), only when `mode_` is Manual. A timed receive keeps the header's TotalTime as the configured value. That is right when the run ends because the time was reached. It is wrong when `portLost` or `requestStop` ends the run early: the file then claims more time than its samples span. The fix is to write the actual duration whenever the mode is Manual or the end reason is not `TimeReached`. I am not comparing elapsed time against the set time, because the end reason already says whether the run finished. `requestStop` now also covers the program closing, so its header comment needs updating.

The test sets TotalTime to 60 and starts a Timed receive. It advances 2.5 s, feeds a block, advances 1 s more, then calls `portLost`. The header should read 2.5. That is the time of the last block, not the 3.5 s of wall clock and not the 60 s that were set.